Today xavoline-grep only understands Shift-JIS (CP932) files. A file saved as EUC-JP, ISO-2022-JP, UTF-8 or UTF-16 is searched as though its bytes were Shift-JIS, so a Japanese PATTERN simply misses lines that plainly contain it. Users with mixed archives should get the same hits, with the same line numbers, whatever encoding each file uses. The encoding should be detected per file by default and settable by the user with --encoding (auto, sjis, eucjp, jis, utf8, utf16). Output in UTF-8 or Shift-JIS should still work, and the usage text should describe all of this.

The command compiles PATTERN from UTF-8 into Shift-JIS and hands each file to a TGrepSearch. TGrepSearch reads the file's raw bytes into the engine. That is fine for CP932 text, but in EUC-JP, JIS, UTF-8 or UTF-16 the same characters are different byte sequences, so they never match. The usage text is honest about this: it says the tool prints lines of "Shift-JIS (CP932) text files". The flaw is structural. The engine, the widening and the synonym dictionary all work in Shift-JIS, and nothing sits between the file and the engine.

I could compile the pattern once per encoding, but that would multiply the fuzzy and synonym widening and break how character classes and "." behave. The cleaner way is to convert each file to Shift-JIS as the engine reads it, so that one compiled program serves every file. The new driver, TFileSearcher with TSearchSource, does this. It decides the encoding from the first block and reads Shift-JIS straight through with no conversion, so the common case costs nothing. Everything else goes through a transcoder. The worker thread in GrepCommand has to swap its std::optional<TGrepSearch> for a TFileSearcher and pass in the encoding choice.

The report needs to know the file's encoding. It uses that to print the file's own text, and to handle UTF-8 output of lines from a file that is not Shift-JIS. The encoding is only known after the first read, so I call report->SetEncoding(search->Encoding()) inside the sink before each Match. I also call it once more before Finish, which covers a file with no matches and also a search stopped by TStopFile. The choice itself travels in Report.Encoding, which RunGrepCommand copies from options.Encoding.

For the option, "auto" resets Forced, and any other name goes through ParseEncodingName. A bad name raises EUsage listing the accepted values. The usage text has to spell out what auto decides from: a byte-order mark, JIS escapes, valid UTF-8, otherwise Shift-JIS versus EUC-JP, looking at the first 64 KB. For utf16 the byte order comes from the mark, and without one it is LE. A character Shift-JIS cannot represent, such as an emoji or ©, must still count as one character. "." should match it and no pattern character should, so it cannot be turned into "?". The --output help also changes, because sjis output now means converting the line to Shift-JIS, and only a Shift-JIS file's bytes come out unchanged. ReferenceLoops is a special case. The plain reference loops define what the engine should match over the raw bytes, so with that flag I force the default TFileEncoding rather than detecting.

While I am here, CollectFiles copies path-gathering logic that other callers need too. I am moving that logic to CollectPathFiles in the file-collection module, with an error callback. The empty path reports ENOENT through the callback, which prints the same "kProgram: : strerror" message as before, since the displayed path is empty. Sorting and dedup stay as they are.

Tests should pin down a few things. Every encoding, with and without a BOM where that applies, must find exactly the lines of its Shift-JIS copy, with identical line numbers. The file should be long enough that characters and line ends cross block boundaries, and it should mix CRLF, LF and CR, half-width kana, NEC specials and the wave dash. Detection must report the right encoding. An unrepresentable character must behave as one character: "a.b" matches it, "a\?b" does not, and negated classes count it.